A client that joins a listen server only ever receives its own player controller. The game state and its player state never replicate to it. A joined client needs the world's replicated actors, or it cannot see or take part in the game.

When the server welcomes a connection, SendWelcome records the current level's package on the connection as ClientWorldPackageName. The split-screen child path in NotifyControlMessage does the same. Seamless travel also works on this field: BeginTravel clears it, AbortTravel restores it on the connection or on a child's parent, and HasClientLoadedCurrentWorld compares against it. My guess is that the replication pass gates world actors on the connection's WorldPackageName, which nothing sets. If so, every client looks as if it has not loaded the world, and only its controller goes out.

Keeping two fields in sync would invite the same drift again. So I'll rename the field to WorldPackageName everywhere: in the welcome, the child join, the travel handler, HasClientLoadedCurrentWorld, and the existing login and travel tests. Child connections still write their own copy at join, and AbortTravel still targets the parent.

A new loopback IP test should check two things:
- After connecting, the server connection's package name equals the world's.
- After join, the GameState and the controller's PlayerState get actor channels that have actually been updated.